Tidy the fuzz harness's source layout. The file has decorative dashed section-banner comments and a stray blank line at the top of the anonymous namespace. They add clutter without information and make the file read unlike its neighbours. The fuzzer's behaviour should stay exactly as it is.

The harness is split by dashed banner comments: "the store under test", "comparison" and "the sequence". There is also an empty line right after the opening of the anonymous namespace, before kInstance. The banners only repeat what the code already says. The store section has its own comment about an empty store per input. The comparison section has the note that comparisons are kept out of coverage, and right after it comes the VFUZZ_CHECKER macro. The Sequence class is named clearly enough. So I drop the banners and the stray blank line and keep the real explanatory comments.

I could turn the banners into fuller prose comments instead. But the comments that stay already say what each part does, so removing the banners is cleaner. Nothing functional changes. The constants, the VFUZZ_CHECKER attribute and check_symmetry stay untouched. I only need to make sure the blank lines left behind keep the sections readable. No new test is needed beyond confirming the harness still builds.